The certifier can write a JUnit report of its run, but the code that builds that XML belongs to the certifier alone. It is tied to the certifier's own run records, and the XML writing, the one-line attribute text and the UTC timestamp all live in certifier code. Other tools in the project that check a result and want CI servers to show it as tests would each have to write their own JUnit XML. That XML should come from one shared place. The certifier's report must stay the same as it is today: the same elements, counts, properties, messages and attachment lines.

Today `WriteReport` does two jobs at once. It walks the `RunSnapshot` and decides what every test means: failed, skipped, ended the run, or passed. While doing that it writes XML through a small `ReportWriter` that wraps a tinyxml2 `XMLPrinter`. It counts failures, errors and skipped cases itself. It adds one suite-level error when the run ended early and no test carries the blame. It writes the hostname, the run properties and an `ended_early` property, then one `testcase` each with an optional capture property, a `failure`, `skipped` or `error` child, and the `system-out`/`system-err` text. `OneLine` is declared in this header, and the run record has a private `UtcTimestamp`. None of this can be reused without pulling in certifier types.

So I want to split what a JUnit document is from what the certifier's run means. A shared JUnit module gets a plain description of a suite and its cases: name, seconds, properties, an outcome with message and body, and out/err text. It also gets the writer, `OneLine` and `UtcTimestamp`. The certifier side only converts: `ReportedTest` maps each `TestOutcome` to a case, and `ReportedRun` builds the suite. I could make `ReportWriter` public instead, or let other tools include the certifier header. Either way, each caller would still have to drive the printer element by element and keep the attribute counts right, and the certifier's run types would leak into them. With a value description, the counting is done once, from the cases' outcomes, in the shared writer.

One count does not come from the cases: the suite-level error when the run ended before any test began. I carry it as a separate `errorsOutsideCases` on the suite and set it to 1 when `endedEarly` is true and no test has `EndedTheRun`. The `ended_early` property is appended to the copied run properties, as before. The shared writer has to keep the details the old code had. Negative seconds are written as 0 with three decimals. The suite's `properties` element is always written, but a case gets one only when it has properties. A message attribute is present even when it is empty, and a body is written only when it is not empty. The `system-out`/`system-err` elements are left out when their text is empty. Every text still goes through `XmlSafeText`, and the hostname is still written. Whether the writer still emits the XML declaration the same way needs checking in the new module.

`WriteReport` keeps its own part: it owns the stream, closes it, and reports failure with errno set. The flush and `ferror` check probably move into the writer, so `WriteSuite` should return false on those. The final `fclose` check stays here.

Elsewhere, `OneLine` leaves the certifier header, so its other callers need to use the JUnit one. That probably includes the console recorder or tests. The run record should call the shared `UtcTimestamp`. The certifier's build target must also link the new library, and tinyxml2 moves with it.

Tests should pin the output down exactly. A run with one test of each outcome should give the same XML as before. Several messages need checking: the "Test FAILED" message when the errors are empty, the skipped message taken from the last non-empty line, and the not-run message. A run that ended early with no test to blame should show errors="1". The capture property and the `[[ATTACHMENT|...]]` line should appear, and a test with no output should have no output elements. Multi-line reasons should be collapsed into the attributes.